Test suite names are inconsistent. Fixture-based suites are already snake_case, such as skater_rink and net_loopback. The plain TEST suites use CamelCase, such as NetMessages, NetRoundTrip, Loop, Shutdown and CommandLine. The result is two naming schemes side by side. Anyone filtering tests by suite name has to remember which scheme a given suite uses. All suite names should follow the project's snake_case convention so they are uniform and predictable when filtering or reading test output. The individual test names and test behaviour should stay exactly as they are.

The TEST macros in this file group everything under the suite name NetMessages. That covers ExactBytes, WorldStateRecordsHaveFixedSizes, TaggedListReadingRules, ShortFixedFieldsKeepTheirDefaults, HostileStatisticCountReadsAsNoValues, TypesTheReceiverDoesNotHandleAreIgnored, ChatDecodesByDirection and CatalogueGivesChannelAndDelivery. Elsewhere the fixture suites, such as skater_rink and net_loopback, take their names from the fixture classes, and those classes are snake_case like the rest of the code. So `--gtest_filter` patterns end up mixing snake_case and CamelCase suite names depending on whether a suite has a fixture. The problem is only the spelling of the first TEST argument.

I'll rename the suite here to net_messages and leave every test name untouched. Keeping the second half of each name in CamelCase keeps the change small, and it matches how the fixture tests already read, for example skater_rink with ScrumOfSweepingSticksKeepsEverySkaterWhole. I considered renaming the test names too, but that would churn every filter anyone uses for a single case without adding consistency, because the fixture tests already pair a snake_case suite with a CamelCase test name. The bodies of the tests stay exactly as they are.

The same rename has to happen in the other test files, or the inconsistency just moves around. The suites to rename are NetRoundTrip, NetFraming, PhysicsIslands, Process, LoopWait, Loop, Shutdown, CommandLine, SkaterBody, ClientToolHostile and Console. Each becomes its snake_case form, and I'll check every TEST in a file so no suite ends up split across two names. One edge case is NetFraming, which sits in the same file as the net_loopback fixture. Renaming it to net_framing keeps the two suites distinct. Shutdown becoming shutdown probably needs a quick check that it doesn't clash with anything, since gtest builds class names from the suite and test names. Some suites contain death tests, such as SecondSignalEndsProcessAtOnce. gtest's advice is to end the names of suites holding death tests with "DeathTest" so they run first, and that is probably worth a look, but renaming the suite doesn't change the test's behaviour. I should also look for any CI scripts, CMake test filters or documentation that name the old suites, because those would silently match nothing after the rename.

Nothing new needs testing, because the assertions are unchanged. The check is that the full suite still builds and lists the same number of tests under the new names. I also need `--gtest_list_tests` to show no leftover CamelCase suite names, so a filter such as net_messages.* picks up all eight tests in this file.